The printed report has no job details on it. The cover sheet should show the job's details, and the page header should carry the job number. Printouts could then be tied to the job they belong to. The caller should be able to supply these details before running the report.

Today TForm3::TheReportPage2DataStart builds the cover sheet with BuildCoverSheet and the page header with BuildPageHeader, both from the generation state and the report iteration. Neither has any notion of a job, so the job cannot appear anywhere. I'm giving the report object a JobDetails member with a SetJobDetails setter, so the caller hands it over before StartReport. That is easier than pushing job data into GenerationState, which is about key generation, not job bookkeeping.

Rather than widening BuildCoverSheet and BuildPageHeader, I'll add two small helpers in a new JobDetailsText unit. After the standard builders run, they append job text to RCoverSheet and the job number to RHeader. A default-constructed JobDetails is probably empty, so the helpers should handle missing fields gracefully. A test should check that the cover sheet shows the details and that the header carries the job number.